The main window class carries about thirty loose members for the values of Configurations.plist. These include frame position and size, caption mode, sort choices, paths and preview modes. Next to them sits a separate holder for values whose live copy belongs to a control in another folder. The settings therefore have no single home. They cannot be handed around, defaulted or clamped as one unit, and each one clutters the window's public surface. The settings should be gathered into one value owned by the window, with the same defaults and behaviour as today.

Right now Main declares WinLeftMemo, WinTopMemo, WinWidthMemo and WinHeightMemo, IconAndText, LastOpenDB, LastIndexUpdate, CustomerDBpath, PreviewMode and many others as plain members with in-class defaults. The comment says these are "as when no file exists". A nested HeldSettings struct holds the control-backed values, such as MainSepV 260, SliderSizeM1 128 and SliderSizeM2 256. SubConfigRead and SubConfigWrite probably touch every one of them by name.

I am moving all of this into one SettingsValues member, `settings`, built from Settings::beforeReading() and declared in app/settings.h. The defaults then live in one place that the reader and clamping code can share. The four frame integers become a single QRect, MainFrame. CustomerDBpath, ScannerAppPath and PreviewMode become DBPath, ScanAppPath and PreviewOption. I keep DefaultCurrency and FirstRun outside, because they are not values of the file itself. The alternative of just wrapping the old members in a nested struct would leave defaults split from the reading logic, so one type with a defaults factory is cleaner.

Every caller has to follow. The caption-mode tests, the frame-memory test, the opening and recovery tests, and the picture tests now go through m.settings.IconAndText, settings.LastOpenDB and settings.LastIndexUpdate. The frame-memory test gets simpler: after SubWinReadFrame, settings.MainFrame should equal the window geometry. After setting MainFrame to QRect(40, 30, 1200, 800), SubResizeToMemo should produce exactly that geometry. Other code that reads the loose members (the config reader and writer, the DB opening path, the sidebar layout) still needs a careful pass so that no stale name survives. Otherwise the existing assertions stay as they are: the caption band offsets of 60 and 75 and the recovery-name pattern pin down that behaviour did not change.